After the password dialog checks what the user typed, the application keeps that text in memory, whether the password was accepted or rejected. It is never needed again, since the dialog appears at most once. Once the check is done, the application's copy should be overwritten with zeros, not just emptied.

Today `askPassword` hands `g_saApp.m_password` to `g_archive.usePassword` and then asks `verifyPassword`. On success it returns true at once. On failure it shows `kIncorrectPasswordMessage` and returns false. Either way the typed characters stay in the buffer. Emptying the buffer with `clear` would not be enough, because it rewrites only the terminator and leaves the old bytes in the block. A longer earlier content can also leave bytes past the terminator. So the buffer needs a real zeroing of its whole capacity. I plan to store the verifier's answer first, then have the application drop the text, and only then branch on the result. The cancelled or blank path returns before anything is tried against the verifier, so it can stay as it is.

The test runs both a correct and a wrong answer through `ScriptedTerminal` against an `EncryptedPayload`. After `askPassword`, it checks that the size is 0 and that every byte up to `getCapacity()` is zero, not just the first one. This catches a plain clear that passes the size check but leaves the text behind.